File > ExportPicture and File > Print on the main window always put out the whole frame, even when the window is smaller and shows only its top-left part. The picture should be what the window actually shows, and never more than the whole frame when the window is larger. The picture is also titled with the raw window title, which carries the date, time and version. A file named after it then records the minute it was made. It should be named from the title without the clock, as the diagram windows' pictures should be too.

Right now exportPictureTo and Print1Click both build a PictureInfo of kFrameWidth by kFrameHeight, titled with windowTitle().trimmed(). Export hands the full frame_ image to exportFrame. The drawing fills the client area from its top-left corner, so a window smaller than the frame shows only that corner, yet the full frame is exported and printed. I'll add shownFrameSize(). It takes Surface's size, falling back to the frame size if there is no Surface, bounds it to kFrameWidth by kFrameHeight, and expands it to at least 1×1 so a collapsed window can't produce an empty picture. Export and print both use that size for PictureInfo. For the PNG I copy the top-left of frame_ at that size times scale_, rounded with std::lround, because frame_ is drawn at the screen's pixel ratio. The vector outputs still come from drawShownFrame, with the page cut to the shown size. Redrawing the frame myself would be wasteful, since the pixels are already in frame_.

For the title, frame.h will get a TitleWithoutClock(windowTitle, setName) helper. It drops the clock and version and runs blanks together. pictureTitle() wraps it, and DiagramWindow::pictureInfo switches to it as well, so every window names its pictures the same way. The helper has to cope with a set name that looks like a window name, and with a title that has not been set yet.

The test should check that the first-size window is narrower than the frame and that shownFrameSize equals Surface's size. The PNG should match the matching crop of frameImage, and the SVG should render at that size. Then the window is resized well past the frame and its layout activated, and the export should be exactly the frame size. A frame-level test should pin the clock-stripped title.